On the native backend, a Process that merely opened a pid belonging to one of our own children can reap that child. It does so when it reads the exit code or when it is closed. The Process that actually created the child then loses the exit status it is responsible for, and the pid can be freed for reuse while the creator still holds it.

Reaping should belong only to the Process that created the child. A Process that opened the same child should still be able to read its exit code, but it must never reap it.

Today `Process::Open` probes the pidfd with `waitid(P_PIDFD, ..., WEXITED | WNOHANG | WNOWAIT)`. It sets `is_child_` when that succeeds, which is true for any child of ours, including one that another `Process` object spawned through `Create`. From then on the opened object behaves exactly like the creator. `GetExitCode` calls `waitid` with `WEXITED | WNOHANG` and no `WNOWAIT`, so the first call after the child ends consumes its status. `Close` also reaps whenever `handle_ && is_child_ && !exit_code_`. So whichever object looks first takes the status. If that is the opener, the creator's own `waitid` later finds nothing to report, and the kernel has already released the pid.

`is_child_` is answering two different questions at once: "can I read this process's exit status?" and "am I the one responsible for collecting it?". Only the first holds for an opener. I'll keep `is_child_` with its current meaning and add a second bool, `reaps_`, that only `Create` sets to true. `Open` leaves it false.

`GetExitCode` then adds `WNOWAIT` whenever `reaps_` is false. An opener can still learn and cache the exit code in `exit_code_`, but it leaves the zombie in place for the creator. `Close` switches its condition from `is_child_` to `reaps_`, so only the creator reaps on close. I considered simply clearing `is_child_` in `Open`. That would stop the stray reaping, but it would also cost the opener its exact exit status for a child of ours. The peek with `WNOWAIT` keeps that ability without taking ownership. I also considered making every path non-reaping and leaving zombies to some central collector, but nothing in this class points to one, and the creator reaping on exit-code read or close already covers the lifecycle.

The new field has to travel with the object everywhere `is_child_` does. The move constructor and move assignment must exchange `reaps_` and leave the source false, so that a moved-from object never reaps. `Close` resets it to false alongside `is_child_`, so a closed-then-reused object starts clean. The header gets the member with a short comment beside `is_child_`. The class comment should state the rule plainly: the creator reaps once the child has ended, and an opener never does. While touching these files I'm also letting the formatter rewrap a few one-line functions, long calls and access specifiers. Those edits don't change behaviour.

There are some edge cases. If the creator reaps first, the opener's later `waitid` on the pidfd will probably fail or report nothing. Its `GetExitCode` then falls through to whatever non-child path follows, and I should check that this path still reports sensibly. If the creator closes before the child ends, `Close` finds nothing to reap and the zombie remains. That was already true before and is not something this change addresses. An opener that has cached `exit_code_` keeps returning it on later calls without touching the kernel again.

A test should spawn a short-lived child with `Create`, `Open` the same pid into a second `Process`, and wait for the child to exit. Then it should check four things. First, the opener's `GetExitCode` returns the right value. Second, the creator's `GetExitCode` afterwards returns the same value. Third, closing the opener first still leaves the creator able to read the status. Fourth, after the creator closes or reads the status, the pid is no longer a zombie. A further case should move the created `Process` into another object and confirm that the destination still reaps while the emptied source does nothing.